The CAN upgrade answer-rule table covers only a line that drops the erase answers. It says nothing about losing the answers to the synchronisation, a program packet or the CRC check, or about losing answers at two of those steps in the same run. Each upgrade procedure (broadcast, GD classic and FD, repair, point) should finish the upgrade in those cases. The node's record should show only the procedure's own retries of the lost step, each one coming no later than the procedure's waits and the open-request rule allow. This keeps a lossy line from causing extra or stalled traffic without anyone noticing.

Right now each row of the table carries a single integer, `lostEraseAnswers`, so the harness can only express "this many erase answers are lost". `rows_data` declares it as an int column, `rows` fetches it into `AnswerRow`, and `runFamily` takes just the family name and the commands. The header comment on the test describes the refused and slow cases and ends there. It does not cover a line that drops answers at other steps. Losses at the sync, at a packet or at the CRC step aren't exercised at all.

To name which steps lose their answers, and to combine two of them, the column becomes a `uint` mask called `lostAnswers`. A bit set fits better than several parallel int columns because the row builder can OR steps together, and the checker can test each bit on its own. The `AnswerRow` field in the rules header has to change to match. Whatever builds the rows there also has to generate the one-step and two-step combinations. I keep the existing columns and only rename and retype this one.

The checker then needs to know, for each family, when the retry of a lost step is due and what that retry looks like. For every family I add `syncLostNextMs`, `eraseLostNextMs`, `packetLostNextMs` and `crcLostNextMs`, and I build them from the worker's own constants, apart from a few literals (repair's 2 ms lead, GD's 200). Broadcast's lost sync waits out `kSyncPauseMs + kSyncAckMs` and then a full pass of enter/handshake pairs. Its lost erase goes through `promisedReachMs` over the after-erase pause plus the ack wait, because the resync waits out the rest of that reach. Its lost CRC is the query pause plus the ack wait, and the resync follows at once. Repair's lost sync and lost packet carry a 2 ms lead before the reply wait. GD's lost packet is 200, the same literal already passed to `family()` for that family. I also record `crcCopies` (the number of CRC queries the worker sends, which is 1 for GD) and `crcRetryErases`. With those, the checker can tell whether a CRC failure starts again from the erase or just repeats the query. GD is the family that doesn't set the erase flag, since its next query is a copy of the check.

There is one edge case in GD. Its node normally restarts before it runs the boot-loader, so it would not answer the very first GetSync, and a row that loses that answer would be meaningless. `runGd` therefore takes node options. `runFamily` passes `restart_ms=0` whenever the mask is non-zero, and an empty string otherwise, so the rows that lose nothing keep the same node setup they have today. This means `GdCanBench::addNode` has to accept a second argument, and that still needs checking. On the GD worker side, `crcQueryDrawsResult()` now returns true because its boot-loader can answer a CRC query with a failure code. The checker probably depends on that so it doesn't treat a drawn CRC result as an unexcused packet.

What the tests must pin down is this. Under every single-step loss and every two-step loss, each family finishes the upgrade. Every retry in the node's record matches one the procedure is meant to make, with no extra rounds or packets. Each retry arrives no later than the matching `...LostNextMs` bound and also respects the open-request rule.

I also extend the header comment so the file states the new expectation next to the old ones. The `VMX_ANSWER_TABLE_SLICE` split is left as it is. The extra rows make the slicing more useful, since the long two-step combinations can then run in parallel.